The picture codec plugin can only save a picture by writing it to a file path. Callers that want the encoded bytes in memory, for example to send or store them elsewhere, have to go through a temporary file. Picture encoding should produce the bytes directly for a given extension such as ".jpg". An extension that no writer supports should report plain failure, not an error message.

Today picturesWrite checks its arguments, copies the IMWRITE_ parameter pairs into a vector and calls cv::imwrite on the path, turning any exception into PICTURES_RAISED. I am replacing it with an encoding entry point that takes an extension and returns bytes. The bytes come back in a caller-supplied cv::Mat rather than a std::vector. cv::Mat already crosses this C boundary for the input picture, so the output can cross it the same way. Because the local vector dies at return, I build the Mat with copyData set to true. I clear *encoded right after the argument checks so every later failure leaves it empty. A successful imencode that yields no bytes also counts as failure.

cv::imencode would probably throw for an unknown extension, which would come back as RAISED with a message. I check cv::haveImageWriter first to get a quiet FAILED instead. It expects a filename, so I prefix the extension with a dummy stem. The header typedef, its comments and the host-side wrapper, which copies datastart..dataend out, all change with it. Tests should pin a ".png" round trip, the silent failure with an empty error for an unsupported extension, and that a null output is rejected.